With yearly protocol numbering, where numbers start again each year, a bare number like 12 does not say which year's 12 it is. The register list and the legal history should show each number together with its year of registration, zero-padded. Registers that count on without yearly reset should keep their plain numbers.

Today a protocol number is only the text stored in its cell. For yearly registers that text is ambiguous across years. I am adding a helper next to changedFields that takes the number text, the date text and whether numbering is yearly. When the register is not yearly, it returns the number unchanged. Otherwise it parses the number as an integer and the date with the dd/MM/yyyy format. It then returns the number padded to kYearlyNumberDigits, a slash, and the year. If the number is not numeric or is negative, or the date does not parse, it returns the original text rather than guessing. The helper works on plain strings so that both the list model, which reads sheet cells, and the history code can call it.

The list model applies this only to the number column it shows and to the folded text it searches. Its raw texts and the column width calculation need to be checked against the new format. Tests should cover the padding, a bad date, a non-numeric number and the non-yearly case.